The test for the shared statement amount routine has grown into a catch-all. It checks empty input, a part of a cent, non-numbers and the size limit all at once, and its name says as much. The refusals matter most to users as the messages each statement reader gives for a particular line, so checking them here as bare text is duplication. Any wording change then has to be made in two places. I want this test to cover only the largest amount an entry may be, at its edge, and say so in its name.

Right now StatementAmountsRefuseEmptyPartsOfACentAndTheUnreasonable feeds readStatementAmount a spread of inputs: "-4.7500", a comma-decimal "1.234,56", both signs of 999,999,999,999.99, a blank, "0.001", "12abc", and three inputs past the limit. It checks cents or the exact refusal text for each. The empty, part-of-a-cent and no-number refusals are what a reader reports against a statement line. They belong in the readers' tests, where the line context is part of what the user sees, and I expect those tests to carry them. I'll check that each reader really covers them before dropping them here.

What only this routine owns is the limit, kLargestStatementAmount, so I'm renaming the test to StatementAmountsStopAtTheLargestAnEntryMayBe. The comment will point to the readers' tests for the refusals. On the accepted side I keep -999,999,999,999.99, which exercises the negative bound and grouping separators together. I also keep "1.234,56" with u',' so the alternate decimal mark stays covered next to the limit. On the refused side I keep "1000000000000.00", one cent past the edge, and "12345678901234567890", which has no decimal point and is long enough that any overflow in parsing would show. I compare both against the shared "beyond" suffix. The positive exact-limit case and the much larger negative case add little once those are in place. "-4.7500" mostly tests trailing zeros, which the readers' tests probably exercise through real lines.

The other thing to confirm is that no other test in this file already covers the positive edge. If none does, I should consider keeping one. The refusal message for the limit is pinned exactly, including the quoted amount, because that text reaches users unchanged.